Several scenario test files for the game copy the same scaffolding word for word. Each has a fixture SetUp that starts the game, presses Return through waits, switches the input mode and empties the inventory. Each also carries its own copies of place, say, has, expect_move, expect_refused and, in some files, a picture-hashing routine. The copies have already drifted apart: the shadow file sets the drawing colour to 255,255,255 where the upper-halls file uses -1,-1,-1. I want one shared copy that all these files use, so a fix lands everywhere at once and new scenario files stay short.

Right now the UpperHalls fixture derives from gametest::GameTest and does all of its own setup. SetUp plays "start", calls finish_waits (up to 100 Return presses while console_waiting_return is true), calls set_input_mode(0), removes every item through item_count_get and remove_item, and clears the printed lines with gametest::new_lines. The fixture also defines place, say, has and expect_refused. Further down sits a free picture_hash that clears the rectangle from 20,8 to 620,328, draws the area and hashes the shown page through vxi_shown_page. The Halls and Family fixtures repeat nearly the same code. Grounds does the same minus the inventory clearing. Shadow sets up in a different order and has its own picture function, which uses a different colour.

My plan is to put this in the shared game_support layer as a set of base fixtures plus free helpers in the gametest namespace. One fixture only starts the game, one starts it and finishes the waits, and one also empties the hands. UpperHalls then derives from EmptyHandedGame and pulls the helpers in through using declarations. I could have made the helpers protected members of a shared fixture. Free functions work better, because Shadow uses enter, said and play_through outside any empty-hands setup, and Grounds needs only the drawing step on its own. Once picture hashing moves out, this file no longer needs vx_internal.h, and input_mode.h goes too.

UpperHalls keeps its own expect_move, because it takes a starting area and a door flag. I'll have it call place and then the shared gametest::expect_move(command, to, door_flag >= 0), and keep the extra flag_test check here. The shared version is the Halls one, keyed on the "扉を開けて移動した。" message, so the door check stays as it was. The name clash needs care: the member shadows the free function, so the call inside it must be fully qualified.

The main edge case is the shared picture hash. Shadow's copy drew in 255,255,255 and this file's in -1,-1,-1. Whichever one the shared helper uses, Shadow's comparisons are only between hashes taken with that same helper, so they stay consistent. Still, I should check that every flag-sensitivity expectation still holds. No new tests are needed. The existing suites are the check: every file must still compile and pass against the shared fixtures, and the door-flag and picture-difference tests here must keep their outcomes.